The PDF tests parse a page's content numbers through qpdf in two separate places. Each copy has its own setup, and only one of them goes through a written file. Some tests also pin exact error wording and long case tables, so a harmless rewording of a message breaks them. The number checks in this file, and the matching ones in the graphics-context tests, should share one content-number reader from the PDF test fixture. The damaged-JPEG and extreme-number tests should keep their substance: one error line, no page, and values a reader takes. They should stop tying themselves to exact message text.

Today this file has its own `numbersReadBack`. It builds an empty PDF with `emptyPDF`, hand-parses a page dictionary, attaches the content stream and writes it out with `QPDFWriter`. It then reads the file back and walks the page's contents with a `ParserCallbacks` that collects every number, expecting no throw and no warnings. The graphics-context tests carry a near-identical `parsedNumbers` on their `Structure`. So the same "parse as qpdf --check would" logic lives twice. That is the only reason this file pulls in `QPDFWriter.hh`.

I want one reader in the PDF fixture that takes written bytes and a page index. That keeps warning suppression, the no-throw check and the no-warning check in one place. For the page itself I can reuse the fixture's existing `rewritten` on a one-page numbered document and swap in my stream as `/Contents`. The content then still travels through a real written file before qpdf parses it, which is what the old helper guaranteed. It also means I no longer build a page dictionary by hand. The fixture will need the gtest header and `QPDFPageObjectHelper` for the expectations. The `QPDFWriter` include can go from here, while `<limits>` stays for `numeric_limits`.

In the damaged-JPEG test, the named `Case` struct and `SCOPED_TRACE` add bulk. The prefix check on "it is a damaged JPEG: " ties the test to wording. What matters is that there is no page, exactly one log line, and that line starts with "Error: ". I'll iterate over the truncated stream and the two lying frame headers directly. The chopped end-of-image case probably adds little beyond the truncated one, so I'll drop it. The trailer case stays: bytes after the end-of-image marker must be embedded verbatim with an empty log. While I'm in this file, `withFrameSize` gets a small `byte` lambda so the marker walk reads plainly; its behaviour doesn't change.

For the extreme numbers I'll keep one representative per behaviour. That means clamping of 1e300 and -1e60 to `largest`, 3e38 passing through, the boundary around 2147483647 and 2147483648, infinity and NaN becoming 0, and rounding around 4.99e-7 and 6e-7. I'll drop the near-duplicates. The comment about whole numbers beyond a reader's integers moves up to describe the case table. The separate `EXPECT_LE` against `largest` goes, because the `EXPECT_NEAR` against expected values that are all within `largest` already pins the read-back closely.

Edge cases to keep in mind are all in the assertions that stay. Every emitted token must match the number regex, with no exponent and at most six decimals. A decimal point must appear exactly when the read-back value is fractional or has a magnitude of at least 2147483648. The far path through `PdfOperators::path` must produce -largest, largest, 0 and 3.3e38. The count of parsed numbers must equal the expected count, so a token qpdf splits or rejects shows up as a size mismatch or a warning. The `isWritable` checks on -largest, 1e39 and a NaN translation stay as they are.

Alongside this, the graphics-context test file drops `parsedNumbers` and its now-unused includes. The print-operation test's inline tmpfs mount moves behind a shared full-disk helper, and it too checks only an "Error: " line naming the path rather than the exact text. Each test should still pin that content qpdf reads back carries exactly the expected numbers, with no parse errors or warnings.